Stepping to the prior or next care record at either end of the list, or with no visible machines, reads a field from a possibly empty result rather than reporting "none" (0) as stepping through repairs does. Care records should behave the same, with one shared implementation.

TCarecordSet::Neighbour and TRepairSet::Neighbour are near copies. Each checks whether Query() is active and non-empty. If it is, each opens ScratchSet with the open-record SQL, binding :Id and :AssetId. If not, each uses the closed SQL plus VisibleAssetsClause on its own asset column (crAssetId or EqiId). They differ only at the end. The repair version returns 0 when the result is empty or its first field is null. The care-record version calls Fields(0).AsInteger() without any check. So at the first or last care record, what PriorId and NextId get is unclear: probably a bogus value or a failure, not 0.

I am moving the logic into one free function, NeighbourRecord. It takes the dataset, the id and asset fields, both SQL strings and the asset column name, and it keeps the repair version's empty/null guard. I am putting it beside VisibleAssetsClause and the other department helpers. That module needs the RecordSet include, and its header needs forward declarations of DataSet and Field. Both Neighbour methods then call the function. A test should step past the last care record and expect 0, check that the no-record-open case respects the visible machines, and confirm that repairs behave as before.